When the list's directory refuses new files but an earlier writable data file sits beside the list, the converter writes that data file in place. It empties the file the moment it opens it. So a list that turns out to be malformed near its end destroys the earlier data file, even though nothing was converted. That includes a list piped through a named pipe. The earlier data file should stay as it was whenever the list is refused. It should be lost only when the writes themselves fail, such as hitting the file size limit. The end-to-end tests should pin down both outcomes.

Today `OutputFile::openInPlace` takes the already opened earlier data file and calls `ftruncate` on it right away, before the list has been read. In a read-only directory where `g.txt.datmos` is writable, the earlier data file is therefore gone the moment the output is opened. If the list is then refused, probably nothing rewrites it and it is left empty. That is worse than what a careful user expects. A refused input should not cost them the result of an earlier run.

The fix on the library side is to stop emptying at open time. The output keeps the earlier file untouched and offers an explicit `empty()`, with `inPlace()` to ask whether the target itself is being written. The caller empties the file only once nothing but the writes can fail. That means parsing has to finish before emptying. I considered an alternative: write to memory always and copy at the end. That would duplicate the temporary-file path. Deferring the truncation keeps in-place writing close to what a plain open would do, just later. A list that can't be read twice, such as a fifo, has to be converted into memory first so its late refusal can still be reported before anything is emptied. Related to this, a temporary file that fails for want of a resource should no longer fall back to in-place writing at all. Only a directory that refuses new files should.

In the read-only directory suite, the parameterised test always wrote `kWorkedList` and always expected `kOpenFailed` after "abriu". I give `ReadOnlyCase` three more fields. The first is the list to write. The second is the failure text expected when nothing is written. The third is an optional file size limit. `run` passes that limit through as `options.fileSizeLimit`. The existing three cases keep their defaults, so their expectations are unchanged.

Two new cases cover the two outcomes. `MalformedList` uses `kLateFailure`, 30000 declared relations whose last line has "x" for a real number. The failure is long and comes only at the very end. A converter that streamed or emptied early would already have touched the data file. The expected message names line 30001 and relation 30000 of 30000, and the earlier data file must still read as `kEarlierDataFile`. `DataFileOverTheSizeLimit` uses `kLongList`, 30000 valid relations, with a 64 KiB limit. Here the list is fine but the in-place writes overstep the limit. The message is `kWriteFailed` followed by "File too large", and the data file is expected to be empty, not the earlier contents. This needs `datmos::kWriteFailed` brought in by a using-declaration.

The fifo case does not fit the parameterised shape, so it gets its own `NoPermission` test. It makes `ro/g.txt` a fifo and puts a writable earlier data file beside it. It makes both mode 0666 and the directory 0555. It then starts the program and feeds `kLateFailure` through a `PipeWriter`. It checks the late-failure message, that the earlier data file is unchanged, and that the directory holds only the two names, with no stray file left by the attempt.

Edge cases are worth keeping in mind. When there is no earlier data file and a new one has to be created in place, the output should remove it again if the run fails. When the target is a device or pipe, it is written as it is. These belong to the library tests and the resource-fault tests. The fifo test here only guards the input side.